The instrument's reply byte layout is written down in more than one place. The parser has its own little-endian decoder for the run time. The test helpers build timer and counters replies by hand. The simulated instrument probably needs the same bytes. I want one definition of how replies are encoded and decoded, shared by the program, the simulated instrument and the tests, so the three cannot drift apart.

Today the protocol header only gives constants such as the port, tags and reply lengths. The parser decodes the run time with a local decodeRunTime that shifts bytes 1 to 4 together. The loopback test header has its own timerReply, appending bytes, and a countersReply with a fill argument. That is two independent copies of one format, and a fix to one would not reach the other. I'll move encoding and decoding into the protocol namespace. timerReply fills the tag plus four little-endian bytes using qToLittleEndian. runTime reads them back with qFromLittleEndian, from position 1 of a whole reply. countersReply returns the tag followed by zeros, since nothing reads the counter data.

Dropping the fill parameter means the parser test, which wants counters full of 'T' bytes, has to overwrite the data itself. runTime assumes a full timer reply, which is fine because consumeReplies checks the length first. The parser, the loopback helper and the tests have to switch to these versions. Tests should pin the round trip for a value like 4294967295 and the exact reply lengths.